Loading and saving the RS232 and projector databases is slower than it needs to be. Each stored message moves its bytes and types into and out of the record one byte at a time, and every byte pays for a bounds check and a call. Databases of about a thousand entries, with many messages in each, should load and save at close to raw file speed. The on-disk format and the error behaviour must stay exactly the same.

Today MessageRecordField::Write stores the count as an int16 and then loops over every message byte. Each pass calls SetByte twice, once for the content byte and once for its type, and each SetByte is range-checked on its own. Read runs the same loop in reverse with ByteAt, calling message.ContentBytes(i, …) and ContentTypes(i, …), and each of those also checks its index. For every record and every message that adds up to a great many small checked calls. I want both fields moved as whole blocks. FixedRecord can check the full span once and hand back a pointer, or copy into it, and RS232_String_Class can take a count plus two byte arrays in a single call. I could have written a tighter loop in place, but it would still do a check per byte.

Edge cases need care. In Read the count still comes from CheckedCount. The new assign must run NumberOfBytes(count) before it copies anything, so a count above 32 still raises SubscriptOutOfRange and leaves the message untouched. In Write the count becomes a size_t. The record and message sizes are probably set up so the span stays in range, but BytesAt and SetBytes still throw out_of_range if it does not. A test should round-trip messages of several lengths, including 0 and 32, and check the file bytes match the old layout exactly. It should also confirm that an over-large stored count still throws.